Our PipeWire connection gets treated as lost whenever the server reports any error on the core. That includes a harmless complaint about an object that has already disappeared, such as a client or link that went away while we bound or released it. Ordinary churn from other programs then kills audio. Only a real connection failure should count as lost.

Right now Connection::onCoreError calls markLost for every error whose id is PW_ID_CORE and ignores the result code. That mixes up two cases. The library reports a broken socket as -EPIPE on the core. The server also reports on the core when a request names an object it has already dropped. That happens when a client or link goes away while we are binding or removing it, or when we destroy a proxy whose creation the server refused. In that second case the connection is fine, but we tear everything down anyway. I will keep the id check and also require res == -EPIPE before calling markLost. Errors on other ids stay with their own objects. I am choosing to match the one known failure code rather than list which harmless codes to ignore, so that a new benign code does not silently disconnect us.

A test should open a connection and create an object from a factory that does not exist. It should then destroy the proxy right away, so the server answers with -ENOENT on the core. After that it needs to confirm that exactly one complaint arrived, that lost() is false, and that sync still returns 0.